The offer comparison chart should scale its axes to what it actually draws. Curves the user has hidden should not stretch the weight or price axis. When the view covers only part of the weight range, the price axis should fit the bands and chargeable-weight points visible in that part.

ComputeComparisonCurves fills a TComparisonCurves with one TOfferCurve per offer. Each curve has step segments (fFrom, fTo, fValue), a chargeable weight and a total. I plan to add two plain helpers beside it. They sit apart from the chart widget so they can be tested without a UI. The weight helper takes the largest LastWeight() or fChargeableWeight over the shown curves. The total helper takes the largest band value whose band overlaps the window [from, to], and adds fTotal when the chargeable weight lies inside the window, both ends included. A band holds from just above fFrom up to fTo. So a band ending exactly at from still counts, and a band starting exactly at to does not.

Some edge cases need care. A shown vector shorter than the curve list means the extra curves count as hidden. With nothing shown, both helpers return 0.0, so the chart code that calls them needs a look to make sure it copes with a zero range. Tests should check that:
- a hidden curve with a huge value is ignored
- both band boundary cases behave as described
- a chargeable point outside the window is ignored
- a short shown vector is handled